An update server reply that has a download page but whose version is not purely digits and dots (for example "1.2b", "v1.2", or no version at all) counts as a failed check today. Users then never hear of a real new release. Any reply with a page should announce a new version, and its version should be shown as sent, shortened when very long.

Right now readUpdateAnswer accepts a "URL" answer as NewVersion only when isVersionText passes. That means digits separated by single dots, at most kMaxVersionLength (32) characters. Otherwise it returns Failed with an error. The digits-and-dots rule was also what made the version fit into rich text without escaping. I am dropping the check. Any understood answer with a URL becomes NewVersion, and the VERSION value is stored exactly as sent: empty, with letters, with a trailing carriage return, or holding markup. UpdateAnswer's comment must now say the version is plain text. The "not an update reply" error wording also gets shorter.

Since the text is no longer constrained, I add a shownVersion helper. It keeps up to kMaxShownVersionLength (40) characters. A longer one is cut to 39 characters plus an ellipsis, and it steps back one more character when the cut would split a surrogate pair. QRegularExpression is no longer needed. Every place that puts the version into a label probably has to escape it now and use the helper, and that still needs a look. The tests should turn the old failed rows (no version, letters, HTML, carriage return) into NewVersion rows that keep the text verbatim. They should also pin down the 40-character boundary and the surrogate case.